Several source files in the folder-size code have drifted from the project's formatting style. Some lines run past the column limit, some wrap more than they need to, and some trailing comments are out of alignment. The code should match the formatter's output, so that later changes produce clean diffs and reviews are about behaviour, not whitespace.

The directory reader works correctly. Its constructor and the return in Identity are just laid out differently from how the formatter would do them. The constructor wraps its initializer list onto a second line, but the whole thing fits on one. Identity's FolderIdentity construction aligns arguments under the opening brace. The formatter instead breaks after the brace and indents, keeping the shifted-and-ORed file index on one line. The formatter's output differs for whole files, so I am reformatting them rather than hand-editing selected spots. That way the next run produces no changes.

The same pass touches other files. ExclusiveLock's one-line constructor is over the limit and becomes a block. The Merge queue push_back gets rewrapped. Trailing comments on DirectoryItem and the SizePass counters are realigned. None of this changes tokens, so behaviour is identical. The existing tests should pass unchanged. A formatter check in the build would be the thing to pin this down.